Several windows copy the same block of code that paints the main window's background picture onto their buttons and check boxes, and the copies have already drifted apart. The behaviour should stay as it is, but live in one place, so later fixes reach every window at once.

In PredictWindow::TakeButtonPictures, the code fetches TheMain() and returns if there is none. It takes BackgroundPixmap() and returns if that is null. For each of six controls it sets the picture as both the Button and the Window brush and turns on autoFillBackground. FormulaTestWindow repeats this exactly. StandingsWindow sets only the Window brush, on check boxes. The Lines, OtherFactors and InputStats windows set only the Button brush, with no auto-fill. So three variants are copied across windows, and a fix to one copy will not reach the others.

I'll add one free function next to Main, taking a list of widgets and an enum that says which role gets the picture: Button, Window, or both. Auto-fill goes on exactly when a Window brush is set, which keeps the button-only callers as they are. InputStats collects its findChildren results into a QList<QWidget*> first. A test should check that each mode sets only the expected brushes and auto-fill, and that nothing changes when there is no main window or no picture.